Several source and test files carry lines longer than the project's narrower line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

In TMainForm::GoEditDblClick, when MainBook.ParseReference succeeds, the call builds one "go" command string from MainBook.ShortPath and the book, chapter, verse and endVerse numbers, and the expression runs past the width we now want. The same problem turns up in the module-name helpers, in GoModuleName's std::find_if and ToCanonical calls, and in the catalogue test's CopyModule signature and its expected ModuleList. This is layout only, so I break each expression at its operators or argument boundaries the way the formatter would. I do not pull the command into a local variable or a helper, because that would change structure for no functional gain and make the review noisier.

The risk is dropping a separator or reordering a concatenation, so I keep every " " and every std::to_string operand in the same order. The resulting command text must stay byte-for-byte the same. The existing tests for jumping to a typed reference and for the module catalogue should pass unchanged, and a clean formatter run is the real check.